Several C++ sources in the project are laid out in different ways. Some lines run well past the width used elsewhere. The backslashes of a multi-line macro do not line up with its current contents. Long function-pointer members are wrapped by hand in a style of their own. The goal is a single mechanical layout across these files, including this header's v1 dispatch table and its per-member tag macro. Then a formatter can be run over the code without producing noise, and later real changes stay easy to read in review. Behaviour must not change at all.

The v1 table struct declares IDispatch slots such as Invoke as function-pointer members. Invoke's parameter list is wrapped by hand under the opening parenthesis. The QZ_IQZPOS_V1_SLOT macro expands to one very long line that builds each slot's parameters through QZ_IQZPOS_EACH_PARAM. In namespace v1, the QZ_IQZPOS_V1_TAG macro has its continuation backslashes padded out to a column wider than any of its lines need. None of this is wrong. It simply does not match what the configured formatter produces. That is why the neighbouring files, the test helpers, the TQZPOS declaration macro and the argument-kind switches, are being rewrapped to the same width in the same pass.

I am not tidying by hand. I am taking the formatter's output as it is, even where it looks odd. For function-pointer declarations it puts the return type and the pointer name on one line and the parameter list on the next, starting with "(Self*, ...". Inside the slot macro it spaces the first parameter as "Self *" before __VA_OPT__. That spacing is only whitespace and leaves the token sequence unchanged. If I tuned these spots by hand, the next formatter run would undo them. Putting on/off guards around them would split the style rules inside a single file. In the tag macro, the backslashes come back to just past the longest line.

The edge cases are all inside the macros. A continuation backslash must stay the last character on every line. The __VA_OPT__ comma must stay attached to the Self parameter so that members with no parameters still expand correctly. Whitespace alone cannot change layout or slot order. Still, a full build on the target compiler should confirm it. Any static_asserts or tests that check table offsets against the real interface should pass unchanged, and so should the existing IDispatch tests.